The chart-study page prints e as the unsigned value stored in CAL_HEN.DAT, so it can disagree in sign with the pair's ground-reaction page. Under the |e| rule it should print |e| instead. There is a second problem. When the run gives a V that is not downward, the pair is reported as "not computed" rather than "V not downward", and no V figure is shown in the window.

Right now study_fault checks for missing inputs first. A run with V ≤ 0 typically has no e, which makes an upward V come out as kInputNotComputed. I'll move the V check ahead of the missing-input check, but only when V itself is computed, so V becomes the reason. The window's reason string has only the fault to work with, so study_fault_reason also needs the tide and load case to quote V. Both reasons can then share one "V = … kN/m ≦ 0" fragment. ChartStudy::not_computed_reason passes them through.

For e, I could store a signed value, but CAL_HEN.DAT holds |e| and other readers may rely on that. Instead I'll add printed_eccentricity. It works out x = (Mr − Mo) / V from the toe and negates e when x > B/2. It returns e unchanged under NegEccentricRule == 1, when e is not computed, when V is not positive, and when e is 0. Tests should cover x = 13 giving −3, x = 7 giving 3, the |e| rule, and the field 03 line for upward V and for a missing e.